Two test fixtures each carry identical private copies of the helpers that read a file from unit 0's flash and that plant one there directly. The copies can drift apart, and any new test needing them would add a third. These helpers should be written once and shared by every test built on the wall rig.

The flow tests derived from GuiRig and the Transfer fixture derived from test::WallRig each define stored(sector, name) and store(sector, name, data). Both bodies are the same. They run a lambda through wall_.with_unit(0, …). stored copies the file into a std::optional<Bytes> if flash().file returns one, and store asserts that put_file succeeds. Since wall_ belongs to WallRig, the natural home for both is WallRig itself, so I move them there as protected-style helpers and delete the two copies. The base header then needs <optional>.

The ASSERT_TRUE inside store sits in a lambda, so a failure returns only from the lambda, not from the test. That is unchanged behaviour, but callers should not rely on it to stop the test. The Transfer fixture's leftover "as the unit holds it" comment now describes nothing and should probably go. GuiRig presumably derives from WallRig, but that needs a check. The existing transfer tests that use these helpers are what must keep passing.